Opening a cut save's improved-building file by its own name shows a warning that says opening the project will finish the cut save. If the file was edited or put there after the cut, that is wrong. The warning must say what the project's open will actually do.

Today MiraDueno records the owner project and, when the owner's mark is of another save, looks for the hidden file the cut save kept through FindCutWrite and stores it in Conservado. AvisoDelDueno then treats any non-empty Conservado as meaning the owner's open will finish that save. That only holds when this file is still the one that save was going to replace. If someone edited it by hand, or put a different file at that name after the cut, the open probably keeps this file as the improved building and puts the cut save's building aside. So the warning promises the wrong outcome.

I'll ask the same question the open asks. I call PuedeReemplazar on the owner's mark and par.Base, and store whether it returns NoTerminado::No in a new ParLeido flag, DuenoTermina. I invert the condition so the same-save case returns early, which keeps the flow flat. Using the open's own check, not a separate byte comparison, keeps the warning and the open from disagreeing. AvisoDelDueno needs a new branch for Conservado without DuenoTermina that says the building will be saved aside. The test edits the companion after a cut, opens it alone, and checks the new wording appears and the "se terminará" wording does not. It then opens the base and checks the file stays as edited and the aside file exists.